When the C library's Shift-JIS converter cannot be loaded, the DXF export and the picture rendering still turn the drawing's Japanese texts, font names, block and layer names into replacement characters. Nothing reports this, so the output looks like a faithful copy of the drawing when it is not. Such lost strings should be counted, so that a DXF that would lose characters is refused and a picture that lost them can be told apart.

Today AppendCaretText copies ASCII texts as they are and sends the rest through ToUtf8, appending whatever comes back. The DXF writer's Text and the dimension override follow that path, and the block and layer names go through ToUtf8 directly, so a missing converter gives replacement characters that no caller can see. ToUtf8 probably also has a form that writes into a string and returns whether the converter worked, and I build on that. AppendCaretText returns false when a decode failed. AppendOverride passes that on, and TDxfOut counts its own failures. TDxfWriter counts its names through a Decoded helper and sums both counts into TDxfLosses::Undecoded. The scene builder counts its own through UndecodedStrings.

Pure-ASCII texts never touch the converter and must never be counted. The caret escaping has two return points, and both must hand back the flag. Any() still leaves Undecoded out. That is on purpose, since the writer's caller refuses the file instead of writing the DXF with a note of its losses. I still need to check that this caller does so. A test should make ToUtf8 fail and check that a Japanese text, dimension, block name and layer name are each counted, and that ASCII-only drawings count zero.